The Windows-1252 tests are split into three cases that check overlapping things in three different ways. One case checks the high bytes one at a time from a long table of byte and character pairs. One checks the French sentence. One round-trips all 256 bytes. The high-byte table repeats every byte number next to its character, which makes it long and hard to check by eye. I want one compact test that covers the same ground and is quick to read. Every check made today must still be made, in both directions.

Right now the Windows-1252 tests are three separate cases. HighBytesDecodeAndEncodeBothWays walks a table of HighByte structs. Each struct holds a byte and a character, one for each of the 32 bytes from 0x80 to 0x9F, and the five undefined bytes are written out as their C1 control values. FrenchTextRoundTrips encodes and decodes one sentence against a hand-written byte string. EveryByteSurvivesARoundTrip decodes all 256 bytes, checks that the result has 256 characters, and re-encodes it. The first two cases do the same thing, which is to check a text against its bytes in both directions, but they are written separately.

The redundancy is in the table. The byte column is always 0x80 plus the row's index, so storing it adds nothing and leaves room for a typo. I'll replace the struct array with one char16_t string literal that holds the 32 characters in byte order. The byte for each character then comes from its position. The undefined bytes stay as \u0081, \u008D, \u008F, \u0090 and \u009D escapes inside the literal. This keeps them visible and keeps what the old table said: they decode to the C1 control of the same number. A comment on the literal will say this, because a reader might otherwise take the escapes for mistakes.

I could keep the table and only drop its byte column. But both the table loop and the French case boil down to "this QString corresponds to this QByteArray", so one list of pairs serves both. The French sentence becomes the first row of a vector of QString and QByteArray pairs. A loop over the 32 indexes appends one row per high byte, built as QChar(kHighBytes[i]) and QByteArray(1, char(0x80 + i)). A single loop then checks DecodeWindows1252 and EncodeWindows1252 on every row. SCOPED_TRACE uses the text, converted with toStdString, so a failure shows which row broke. Before, the trace showed the byte value.

Some details need care. The literal is a u"" string, so it has a terminating null. That is why the loop bound has to be exactly 32 and not the array's size. The French byte string is already split into pieces wherever a hex escape is followed by a letter that could be read as another hex digit, as in "\xc7" "a". I'll keep those splits exactly as they are when I move the bytes into the pair initialiser. The cast to char for bytes at 0x80 and above matches what the old code did.

The all-bytes round trip folds into the same test after the loop. It still checks that decoding all 256 bytes gives 256 characters and that encoding that result gives back the original bytes. So the merged test is named for what all three parts share, and its leading comment lists them. CharactersOutsideTheCodePageBecomeQuestionMarks is a different kind of check, so it stays a separate test.

Nothing outside this file should depend on these test names. The merged test must still pin down the same facts as before. Each of the 32 high bytes maps to its character in both directions, including the undefined ones. The French text and its bytes convert exactly both ways, including CRLF and characters such as ’, Œ, Ÿ, – and €. All 256 bytes survive a full round trip.